The gerber2nc disk-full test no longer fits how the program saves its output. The test creates a symlink at the output name plus ".part" pointing to /dev/full. That only works while the writer uses that exact temporary name. The writer is moving to a shared atomic save, which chooses its own temporary file, so the test has to stop depending on it.

The test should fill up a real disk and then check three things: gerber2nc exits with status 1, the message names the file and says no space is left, and nothing of the output or any temporary file is left behind.

Today the test skips when there is no /dev/full. Otherwise it links board.fnc.part to /dev/full and runs the tool. It expects status 1 and the exact line "gerber2nc: Save failed - <out>: No space left on device" followed by a newline. It also expects no board.fnc and no symlink left at the .part name. This only works because the writer's TFileLines opens FileName + ".part" and unlinks it on failure. I am moving that class onto fileio::TAtomicFileWriter, so the temporary name now belongs to the helper. I should not rebuild that name in the test: that would tie the test to the helper's internals, and the symlink trick may simply stop working.

Instead I make a disk that really is full. I create a "disk" folder under the test's own path. Inside testchild::RunInChild, the child enters its own mount namespace, mounts a 64 KiB file system on that folder and fills it. Because this happens in a child with its own namespace, the mount probably never reaches the test process. When any of these setup steps fails, the child reports that it is not possible and the test skips with the reason, as it did before without /dev/full.

The checks run inside the child and return a failure string, which the parent expects to be empty. They must pin down the status, the exact message text with the full output path, that the output file does not exist, and that the only thing left in the folder is "filler". That last check catches any temporary file, whatever it is named. The NCProgramWriter save-failure test depends on the same .part name and needs the same rework.